When several programs (or several of our own test processes) start listening at the same time on one port range, some of them fail with a "bind failed" error. All of them search the range from its start, so two can pick the same free port and the one that binds second loses. Losing a port to a neighbour is not a real failure. The listener should move on to the next free port in the range and report an error only when nothing in the range is free, or when listening fails for some other reason.

Today both TicqDCM::Start and TicqDCM::AddFileUser call FindBindPort to probe the range and then hand the port to TSrvSocket::StartServer. Between the probe and the bind, another process can take the port. StartServer then fails with EADDRINUSE and raises FOnError, and the caller either ends up with no listening port or returns 0 for the file receiver. The probe cannot be trusted on its own, so the bind has to be the thing that decides.

I will give TSrvSocket a method that takes the range, binds, and returns the port it got, so callers no longer probe. It loops: find a candidate from `next`, build a fresh TServerSocket, wire the accept handler, and Start it. If Start fails with EADDRINUSE, it continues from port + 1. Any other failure fires FOnError with the last error message and returns 0. I leave FOnError unset on the inner socket until the attempt is settled. Otherwise a lost race would still reach the user as an error. Events are raised on this thread, so setting the handler afterwards misses nothing. I will move the accept wiring into a shared Wire() so StartServer and the new method build sockets the same way. The counter is 32-bit and the loop stops on `next <= last`, so port + 1 past 65535 cannot wrap back to 0 and run forever. Then both DCM callers switch to the new method, and AddFileUser pops its receiver when it gets 0.

The test should start about a dozen listeners on one range, released together, with the range three times that size. Each one holds its port until all have bound. The test then checks that none reported an error, none got 0, and no two share a port.